When the radio sends back bytes that are not the mode-entry acknowledgement, for example because line noise garbled them, the link check still reports that the radio did not answer. That sends users looking for the wrong fault. The message should instead say that the radio's answer on that port could not be read and what was expected. It should also say what to check: a firmly plugged cable kept away from interference.

Today LinkProbe::OnReceive reads the buffer and, if IsLink2 rejects it, simply returns. When the timer runs out, frmLink's OnNoAnswer handler shows NoAnswerText, so a garbled reply and total silence look the same to the user. I want the probe to remember that bytes arrived, with an unreadable_ member. OnReceive sets it when the buffer fails IsLink2, and WriteLink2 clears it before each mode entry so an old attempt cannot leak into a new one. The receive threshold covers the echo plus the acknowledgement, so a short read never lands in OnReceive and cannot falsely set the flag. Rather than making frmLink check the flag itself, I add WaitFailureText, which picks UnreadableText or NoAnswerText. The callback then only changes which function it calls. A late valid acknowledgement still succeeds as before.

UnreadableText needs new language entries: the unreadable line with the port and the expected item (ExpectedModeAck), plus its own what-to-check line. The port-search path gets a matching SearchUnreadableLines. A test should prefix a noise byte to the radio's answers and check the exact English and Chinese messages, with and without other ports to search.